The window front end's metrics are published only when the main window signals that it has shown a pass. They should be tied to the session's passes themselves, as the console's are. The session should also stop being built from the window's skin, tray and error log, so that the faces depend only on each pass's snapshot.

Today RunWindowFrontEnd builds CMonitorSession from the machine, the window (as its front), a bundle of the window's skin, tray and error log, and the port guard. Metrics reach the outputs only through a connection to CMainWindow::PassShown that pulls session.Snapshot() and publishes it if one exists. So publishing depends on the window's signal and on a snapshot read afterwards. The session is being reshaped into a publisher of immutable snapshots with subscribers, and it no longer takes faces or a front.

Here I construct the session from just the machine and the guard. I subscribe the metrics outputs directly, so each pass's snapshot is published with no optional check. The window subscribes itself in Start and owns its status page, so nothing more is needed here. The order still matters. The outputs must start before StartEngine, and the subscription must be in place before the first pass. A test should check that every pass, including the first, reaches the outputs exactly once.